Contact pictures never show up. Every lookup of a contact's photo returns nothing, so callers always draw their default picture, even when the contact has a real photo stored. The code that frees a picture does nothing either. The reason is that the library had no drawing surface to decode into, and it has one now. I want a contact's photo to be read and decoded, scaled to fit the box the caller asks for on the given background colour, and freed properly afterwards. Separately, a picture that is only partly written to a contact's stream must not be saved as though the write had succeeded.

Right now `CVekPoom::GetPicture`, `DecodePicture` and `RenderThumbnail` all return nullptr, and `DeleteContactPicture` is an empty body. FIXME comments explain that this was waiting on CVekSurface. `GetContactPicture` already resolves a contact to an oid and forwards it to `GetPicture`, so that chain is in place and only its lower end is missing. `FitSize` and `GetStreamSize` exist already and I can use them as they are.

`GetPicture` will fetch the item with `m_app->GetItemFromOidEx`, open `PIMPR_PICTURE` for reading, and decode only when `GetStreamSize` reports a non-zero size. An empty property then yields nullptr, and the caller falls back to its default picture as it does today. The item and the stream are both released on every path. `DecodePicture` will create an imaging factory, build an `IImage` from the stream, and take its native size from `GetImageInfo`. It fits that size into the box with `FitSize`, honouring `fill`, and asks `GetThumbnail` for the result.

Rather than drawing the full image scaled, I let the factory produce a thumbnail at the fitted size. That avoids writing scaling code of my own, and `RenderThumbnail` then only has to copy pixels one to one. `RenderThumbnail` creates a CVekSurface of the thumbnail's size, fills it with the background brush, and draws the image into its DC. Filling first matters because transparent or letterboxed pictures would otherwise show whatever the new surface held. If any step fails, the surface is deleted and nullptr comes back, so callers never receive a half-built picture. `DeleteContactPicture` becomes a plain delete, which handles null as well.

There are a few edge cases. A box of zero or negative size would ask `GetThumbnail` for size 0, and it answers that with a size of its own, so I reject such boxes up front. A very thin picture can come out of `FitSize` with a zero dimension, so I clamp each side to at least 1. An image that reports zero width or height is treated as undecodable. The `CreateWithSize` argument list still needs a look against CVekSurface's declaration; I am passing no parent DC and the plain flags.

Separately, `CopyFileToStream` currently commits only when `written == size`. A short write without an error falls through and leaves hr as a success code, so the later check turns it into S_OK, and the caller saves the contact with a truncated picture. I will map a short write to `STG_E_MEDIUMFULL` so the failure propagates and the contact is not saved with the damaged photo.

Tests should cover these cases. A contact without a photo returns nullptr. A photo decodes to a surface no larger than the box when not filling, with the background colour showing around a transparent image. Zero boxes return nullptr. A 1-pixel-wide extreme aspect ratio yields width 1. Deleting a null picture is harmless. A stream whose Write reports fewer bytes than asked makes `CopyFileToStream` fail without committing.